Importing a delimited text file quietly accepts a file that could only be read in part. If a read fails part-way through, for example because of a disk error, the importer treats the early stop as the end of the file. The user then gets a table built from the first part and no warning. What I want instead is that a read failure before the file's end counts as a failure. No table should be produced, the user should see the usual "Cannot open the file." error, and the import dialog should stay open. A truncated table that looks complete is worse than no table.

Right now TDataImporter::ReadBlock marks the importer Exhausted whenever fread returns fewer bytes than asked for, or none. It decides AtLimit from feof and the byte limit, but it never checks ferror. So a failed read looks just like a clean end of file. BuildTextPreview then sets Complete when nothing more is pending and the limit wasn't hit. TfImportText::ImportWholeFile keeps the table as WholeTable whenever the result is Valid and not Canceled. Nothing downstream can tell a short read from a real end.

I'll have the importer remember whether the short read was an error: a Failed flag, set from ferror at the point where it sets Exhausted, cleared in Rewind, and exposed through a ReadFailed accessor. TTextPreviewResult gets a matching field, and Complete must exclude it. I'd rather not fold this into Canceled or Valid. Canceled already means "user stopped, sheet holds part," and Valid drives the row-range warning, so each would bring the wrong message. Both BuildPreview and ImportWholeFile then show the shared error text and return false. That way neither a preview nor a whole import of a truncated file goes through, and callers such as the OK handler probably already keep the dialog open on false, though that needs a check.

The test needs a genuine read error partway, not an early EOF. The file must be larger than PreviewBounds.Bytes so the preview opens and the dialog appears, then reads start failing. The trick is to dup2 a directory descriptor over whatever descriptor /proc/self/fd shows pointing at the file, so the next read returns EISDIR and sets ferror. The test should check that clicking OK doesn't accept the dialog, that ImportTextFile returns false, that the sink never runs, and that exactly one mtError message with "Cannot open the file." appears.